The wind profile can be given a shape (exponential, logarithmic, power or linear), but `soarcalculus params --set` only takes numbers. A user should be able to write `--set profile=logarithmic` and pick the shape by name, as parameter files and the Python binding do. Anything that is not one of the listed names should be refused with a message naming the allowed choices.

Right now resolve_param_options splits each --set argument at '=' and passes everything after it to decimal_number. It then checks the result with param_in_range and throws an ArgError quoting param_range_text. So a choice field like profile only accepts a bare number, and a name such as "power" fails as not a number. The params code now has param_value, which looks the text up in the field's choice names and falls back to decimal_number when the field has no choices. Calling it here keeps --set in step with the parameter file reader and the Python __setitem__ instead of adding a separate choice lookup. Because of that fallback, numeric fields should behave exactly as before.

I still call param_in_range afterwards. It rejects non-whole numbers for choices, and the error text from param_range_text already lists the names. One thing to check is whether a plain number like profile=1 should still work; param_value as it stands returns nullopt for non-name text on choice fields, so it would not. A test should pin that down, along with profile=logarithmic being accepted and an unknown name giving the "must be one of" message. The rest of this file only needs line rewrapping.